The coverage drawing tests repeat themselves. The view-height table has a 50 m row alongside the 10 m and 500 m rows, and the top-view scale test checks the detection band's end as well as the identification and monitor ends. Each test should keep only the cases that catch a distinct fault, with comments that match, so the suite stays quick to read and run.

The height data set has four rows: 10 m with factor 1, 50 m with 5, 500 m with 50, and a 45° tilt with factor 1. The test body branches on heightFactor > 1, so 50 m and 500 m go down the same path, and 500 m is the harder of the two. I drop 50 m. Every other row stays: the flat and tilted 10 m rows cover factor 1, and 500 m covers the large factor. In topViewToScale, I check where the rightmost pixel of a band falls against scale->map at 9.6 m (Bands[4]), 96 m (Bands[1]) and 192 m (Bands[0]), each within 2 px. The transform is linear along the axis. Once the innermost and outermost band ends match, a wrong scale or offset would already fail one of them, so the 96 m check adds little. I remove it and reword the comment so it no longer mentions detection at 96 m. The 76.8 m off-axis width and the scale-bar wording stay.

What the test must still pin down is the identification end at 9.6 m, the monitor end at 192 m and the scale bar. The band colours depend on Bands, so I leave that table as it is. Removing the check does not change the drawing code. This pruning matches the trimming of redundant rows in the other test files.